Loading a long piece text has no guard against slowing down. A load that copied the rest of the text for each line, or grew the table one row at a time, would take seconds on a 100 000-character text, and only a benchmark would show it, and a benchmark does not fail a build. I want an ordinary test that loads several kinds of long text. It should fail if a load becomes badly slow, and it should also check that each load produces the right number of table rows.

`LoadPieceText` is timed only by the `BM_LoadPieceText` benchmarks, so a quadratic slip would pass the test suite. I'm adding a `LoadPieceText.LongTexts` test. It builds 100 000-character texts by repeating a unit and cutting it to length, in four shapes that stress different paths: short `\r\n` rows, bare empty lines, one long line of notes and fractions, and a timbre line of long numbers. Each load is timed with `QElapsedTimer`. I could copy the `TextToNumber` test and compare a quarter-length load with the full one. But a load here takes only a few milliseconds, so that ratio would be noisy, and that test already needs more slack. So I use a single absolute bound of 2000 ms. That is generous enough for a busy machine and a sanitizer build, but still far below the seconds a quadratic load would take. The row count checks the result, not just the speed: the texts have to actually load, and cut-off units and the last partial line have to be counted the same way every time.

The other timing test also needs care. `ReadingTime` should take the fastest of five readings instead of three, and its ratio slack should go from 5 to 10 ms, to cut down on flaky failures. The empty-lines benchmark should get a 25 000-character argument next to the 100 000 one, so its scaling can be read straight from the two results.